There is currently no way to tell the application to open a favorites file and then navigate to it. A caller, such as startup handling or another component, needs to name a favorites file and have it opened in the web browser tool, the same way the Web Browser open action opens one. Tests also need to be able to check which file each navigation used.

The main window, TfrmMain, already has browseUrl, and the fake host used in tests records browse calls in its browsed list. The shared interface does not yet have a way to store a pending favorites file or to act on it. I am adding two virtuals: a setter for the file name and DoNavToFav. In TfrmMain the setter stores the name in a FavoritesFileToOpen member. DoNavToFav then calls browseUrl with History::Skip, an empty caption and image -1, so a hidden program stays hidden.

The fake host needs both overrides, or it will no longer compile against the interface. I keep the fake simple: it saves the file name, and each DoNavToFav call appends the file name in effect at that moment to navigatedToFavorites. It does not go through browseUrl. Tests can then check two things: that navigation happened, and which file was in effect at that moment, including the case where the setter is called again between navigations. Callers of the interface may need updating; that still needs a look.